A few spots in the report-writing sources do not match the project's formatting conventions. Includes are not alphabetized, and some lines run past the column limit. Other files put short function bodies on one line. Bring these files in line so that running the formatter leaves them unchanged and later diffs only carry real edits.

In the PDF writer, the QtGui include for QRawFont sits before QPageSize. The other includes in that block are sorted alphabetically, so it is out of place. Inside writePdf, the statement that initializes firstWithPages puts the std::find_if call and its lambda on one line. That line is too long for our limit. In the preview sources, several one-statement functions are written on a single line with their braces, for example PreviewView::redraw, ReportPreview::statusText, printerInstalled and printReport. The formatter's style expands these into multi-line bodies.

The fix is purely mechanical. I move QRawFont after QPainter and QPdfWriter. I break the firstWithPages initializer after the equals sign with a continuation indent, and I leave the lambda and the fallback to docs[0] untouched. I expand the one-line bodies. Behaviour must not change. The best check is that the existing PDF and preview tests still pass and that running the formatter afterwards produces no further edits.